The test harness that launches gamelistd as a child process always runs the binary directly. Some integration tests need the daemon to run inside a prepared environment, such as a private mount namespace set up by a shell script before the daemon starts. Today a test cannot do that without bypassing the harness and losing its port discovery, logging and shutdown handling. Tests should be able to ask the harness to start the daemon through an arbitrary prefix command line, with all the existing behaviour kept.

At present `Service` builds argv with `GAMELISTD` as the first element, followed by the caller's `m_args` and then the harness's own `--port 0 --port-file … --database … --access-log …` options. It hands that to `posix_spawn` with `GAMELISTD` as the path. Because the executable is fixed, nothing can sit in front of the daemon, so a test that needs `unshare --mount sh -c '...' sh` around it has no way in.

I'll add an optional third constructor parameter, a vector of strings that is the wrapper command line, stored as `m_wrapper`. Its default is empty, so existing callers and the default argument list stay unaffected. When argv is built, the wrapper words go first, then `GAMELISTD`, then the arguments. This keeps the contract simple: the wrapper must end in something that executes whatever follows it. That is why the `sh -c '...' sh` form needs the trailing `sh` as `$0`, so the script can `exec "$@"`. I'm choosing a prefix vector over a single shell string so no quoting is needed and the harness still controls the daemon's own arguments. Since argv[0] is now either `GAMELISTD` or something like `unshare`, I'll switch to `posix_spawnp` with `argv[0]` as the file, so bare command names are resolved through PATH. An absolute `GAMELISTD` path still works unchanged under `posix_spawnp`.

Edge cases: `m_pid` is then the wrapper's pid, not gamelistd's. SIGTERM at stop reaches the daemon only if the wrapper execs into it, and that is worth noting for callers. `m_wrapper` must outlive argv, which it does as a member. A test should start a service through a trivial wrapper and confirm the port file appears and requests succeed.